The benchmark source ends with a stray anonymous-namespace block of "piece" benchmarks, placed after main(). They re-run the messier catalog filter, re-query the primary view, and filter starting from the full table. They look like leftover investigation code, clutter the benchmark output and confuse readers. The benchmark file should contain only its intended benchmarks.

Right now, after main() calls benchmark::Shutdown() and returns, the file goes on with an anonymous namespace holding three registered benchmarks. BM_Piece_FilterMessierAgain calls applyCatalogFilter("messier") over and over on a browser that is already filtered. BM_Piece_RequeryMessierAgain times only primary()->requery(). BM_Piece_FilterFromAllNoFree times the filter step. Between iterations it pauses timing to flush posted events and reset the record source to "select * from sac72 order by id". These seem to be ad-hoc experiments that split one cost into parts. They sit after main, so they do not follow the layout of the rest of the file, and they add runtime and noise to every benchmark run.

I will delete the whole trailing namespace block and leave main and everything above it unchanged. Guarding the block behind a flag would keep dead investigation code in the file, and the main benchmarks probably already cover filter timing. openBrowser, closeBrowser and the SacWindow methods may still be used by the other benchmarks, so I keep them and only check whether any helper becomes unused. To test, I build, run the benchmark binary, and confirm that the BM_Piece_ entries are gone from its list while the rest still run.